Every 2D texture on the Direct3D 7 path keeps CPU copies of all its mip levels for as long as it lives, even though its surface already holds those pixels. For large or many textures this doubles texture memory for no gain, since the copies are only needed when a device reset rebuilds the surfaces. Even a texture that needs no resizing, format conversion or mip levels is copied before upload. Textures should hold their pixels only on the surface once built, still come back with identical texels after a reset, and skip the pointless copy.

Right now `CreateSurface` resamples and converts the source into `levelImages[0]` before it makes the surface, then fills further mip levels into the same vector while uploading. After a successful build the vector stays full. `ReleaseSurface` only releases the surface, so a reset can rebuild from `levelImages`. That is the only reason the copies exist, and they cost as much memory as the surface itself. The fix is to drop the copies once the surface is built and recover them from the surface when it is about to be released.

So `ReleaseSurface` first calls a new `ReadBackLevels`, which walks the mip chain and turns each level back into an `Image`. I AddRef the top surface so every step of the loop can Release the level it just handled. Each level is locked, retrying while the lock returns `DDERR_WASSTILLDRAWING`. Its pixels are then unpacked with the same `ChannelPlacement` masks used to pack them. I only follow `GetAttachedSurface` with `DDSCAPS_TEXTURE | DDSCAPS_MIPMAP` when `mipMapping` is set, and a failure there means the last level. The new `ChannelPlacement::Take` inverts `Place`. It masks, shifts down by `lowest` and `widen`, then shifts up by `narrow`. Placing that value again gives the same surface bits, even though a 16-bit format loses low bits of each component. A zero mask yields 255, so a format without alpha reads back as opaque. The read-back image has to match what the upload expected, so I record the upload's bit depth in `levelBits` and create each level with it. The alpha byte is written only when the image has four bytes per pixel.

There are several edge cases. `ReadBackLevels` does nothing and succeeds when there is no surface or when `levelImages` is already filled. If any lock fails, I clear the partial vector, log an error naming the texture, and return false rather than keep a truncated chain. The destructor must not pay for a read-back it will throw away, so it releases the surface directly instead of calling `ReleaseSurface`. On rebuild after a reset, `levelImages` is non-empty, so the existing loop uploads the read-back levels. For a mip-mapped texture every level is already present and nothing is resampled.

The second saving is a direct path. When `levelImages` is empty, mip-mapping is off, and the source already has the target width, height and bit depth, I upload straight from `*source` without copying. If surface creation or the upload fails, a `keepSource` helper copies the source into `levelImages` at that moment. A retry then still has level 0, which keeps the promise of the existing comment that a failed build can be retried. After a successful build I clear `levelImages`. The final argument to `Resample` also becomes `false`, in line with the `CopyFrom(*source, false)` used on the direct path. I still need to confirm what that flag governs in `Image`.

In the test D3D7 layer, a texture's pixels must survive the release of the staging surface they were blitted from. They must also stay independent of later writes to either side, or a read-back could see stale or shared bytes. The Blt test there should pin that down.

The render test should build 2×2 textures at 24 bits and, mip-mapped, at 32 bits. It should check that `levelImages` is empty after creation, draw once, and force a reset through `texturesLost` and `Reset`. It then checks that the surface exists again and `levelImages` is empty again, and draws once more. Both frames must be identical and match the expected corner colours, and the run must log no errors.